Course outlines have no way to attach captions to a lesson. Authors with subtitle files for a recorded talk, often one per language and sometimes SRT rather than WebVTT, cannot ship them, so the built course has no captions at all. A lesson in course.toml should accept a `captions` table that maps language tags to caption files. `course build` should publish those captions in one format the player can load and should tell the player which languages exist. Mistakes should fail the build with a clear message that points at the outline line: a caption file that does not parse, or a key that is not a language tag.

Today a `[[segment.lesson]]` entry carries a name and a media file, and the build turns it into a lesson object in the data JSON. For the audio lesson "Talk" that object has a `size` array with no low variant and a `cdn` array. Nothing ties subtitle files to a lesson. Outline errors are reported as `:line:` plus a message, and the tests pin those line numbers exactly.

Authors will hand me captions in whatever format their tools produce, and SRT is the usual one. The player side should only have to deal with WebVTT. So the outline gets a `captions` inline table keyed by language tag, such as `{ en = "talk.en.srt", fa = "talk.fa.vtt" }`, with paths relative to the outline. The build normalises every entry to WebVTT and writes it into the content folder as the lesson id plus `.<lang>.vtt`. It lists the languages in a `subs` array on the lesson. I prefer this to copying the files through untouched. A pass-through would push format sniffing into the player, and a bad file would only show up at playback instead of at build time, where I can still name the outline line.

Conversion has to be exact enough to assert byte for byte. An SRT cue numbered 1 with `00:00:00,000 --> 00:00:01,500` should become a `WEBVTT` header, a blank line and `00:00:00.000 --> 00:00:01.500`. The numeric index goes, the comma becomes a dot, and the cue text is kept. A file that is already VTT must come through readable, with non-ASCII UTF-8 text intact. For the test I only check that the `fa` output exists. Errors need care too. Pointing `fa` at `page.html` should fail with `captions page.html: line 1: bad timestamp` at the captions line (`:32:` in the fixture). A key like `farsi-language` should fail with `"farsi-language" is not a language tag` at the same line. I want the tag check to be strict enough to reject that form, but I still need to settle exactly which shapes count as a tag.

Adding a line to the fixture outline moves everything after it down by one. The existing error rows for the exam without a right answer and for the unknown key therefore move from `:45:` to `:46:` and from `:43:` to `:44:`. Rows that point above the Talk lesson keep their numbers. The reordering test cuts out the Talk block and pastes it before Camera to check that ids stay stable. Its block text must now include the captions line so the captions travel with the lesson. The refusals test copies fixture files into a scratch folder, so it also has to copy both caption files, or every build there would fail on a missing caption before reaching the refusal it is meant to test.

The content checker is another part of the system that must follow, because built output can be tampered with or go stale. When a lesson lists `subs`, the checker should confirm that each `<id>.<lang>.vtt` exists, that it really is WebVTT, and that no cue ends after the lesson itself does. Its traps expect messages like `captions fa): missing`, `captions en): ends at 9 s, after the lesson (1 s)` and `captions en): not a WebVTT file`.

In this test file I pin down several things. The lesson gets `subs` equal to `["en", "fa"]`, in table order. The English file is the exact converted bytes. The Persian file lands at the expected name. Both new outline errors report their message at the captions line. The table-driven row for unparsable captions doubles as proof that the build does real parsing, not an extension check.